When a score upload is cut off partway, so the service never got all of it, it is still reported as unconfirmed ("the service may hold it or not"). That is misleading. Such partial sends should count as failed. Only an upload that went out whole and got no answer should be reported as unconfirmed. Players and callers can then trust what each outcome means.

The post status enum has POST_FAILED for "did not go, or the service refused it" and POST_UNCONFIRMED for "sent (or being sent) and never answered". The request's `unanswered` flag carries the same "sent (or being sent)" wording. So an upload that dies mid-transmission lands in the unconfirmed bucket, even though a truncated body cannot have been stored by the service. I want to narrow the meaning. Unconfirmed means the whole body went out and no reply came back. Anything that did not reach the service whole counts as failed.

The comments are only part of this. The transport code that sets `unanswered` probably marks it as soon as sending starts, and it needs a look so the flag is set only after the full body is written. A test should pin down two cases. An upload interrupted partway ends as POST_FAILED with `unanswered` false. A fully sent upload with no response ends as POST_UNCONFIRMED.